The registry root accessors (the root key, HKLM, HKCU and the Ardo root) are only declared internally, so code outside this module cannot reach them. They should be callable by other modules through the library's exported interface, with each key handed out as an opaque pointer.

Right now this internal header declares HkeyRegRoot, HkeyHKLM, HkeyHKCU and HkeyArdoRoot as plain functions returning HKEY. Nothing marks them for export, so only code compiled into the same module can call them. The cached handles s_hkeyHKLM, s_hkeyHKCU and s_hkeyArdoRoot stay extern here, and the close helpers stay as they are. I want the four accessors to be the only thing callers outside the module touch. They should hand back an opaque pointer, so consumers need neither the HKEY definition nor the statics.

I'll move their declarations into the exported header, zrregdll.h, and include it here. That way internal users still see them, and there are no duplicate, possibly conflicting prototypes. I'll leave a comment where the old declarations were so readers know where they went. If the exported signatures return void* rather than HKEY, internal callers probably need casts. The definitions also need the export attribute, so the implementation file has to change too. A test should link against the library from outside, call each accessor, and check it gets a non-null handle once the root is opened.